In the barcode/QR tag options dialog, OK already refuses an item text that holds a double quote. A TAB or line break in the barcode or QR item text still goes through. The settings file's reader drops a TAB, and a line break ends the line, so the text comes back different after a restart. A line break could even let the rest of the text be read as another setting. OK should refuse such text too, with its own message, and the dialog should stay open with focus on the offending field.

Right now `RefuseQuotedText` reads the edit's text as UTF-8, capped at `kOptionTextUnitsMax - 1`. If it finds a double quote, it shows "アイテムにはダブルクォート (\") を使えません。" under the caption "オプション", puts focus back on the control and returns true. The IDOK handler then returns without storing or writing. That guard exists because a quote ends the value early in the settings file. A TAB or CR/LF breaks the round trip in the same way: the reader drops the TAB, and a break ends the line. A text like "\r\nqrcode_qr_version = 40" would probably even be read back as a separate option.

The least disruptive fix is to widen the same guard instead of adding a second one beside it. I'll rename it `RefuseUnsavedText`, read the text once, and pick the message. The quote check keeps its existing message and comes first. Otherwise I search with `find_first_of("\t\r\n")` and use a separate message, "アイテムにはタブや改行を使えません。", so the user knows which character is the problem. The message box call, the focus and the return value stay as they are. In the IDOK handler I just swap in the new name for both the barcode and QR edits, and the short-circuit order stays the same. Escaping these characters in the file would also work, but it would need changes to the reader, and refusing them matches how quotes are handled already.

A test should try a TAB, a lone CR, a lone LF and a CRLF-led injection in each of the two item edits. For each case it should expect exactly one new message box with the new text and the dialog still open, then cancel. At the end no options file should exist and `qrcode_qr_version` should still be 0.